A kept reading's title takes the birth date exactly as it was typed in the birth-date box, so the same date can produce differently worded titles. The title should show the birth date in the program's usual display form. Readings should still be named by birth date and by the month or day they cover, and that naming should be testable without the form.

Today `frmNumer::Command1_Click` builds the `ReadingName` inline. It starts from "Orvantis reading". When a birth date parsed (`shown`), it appends " for " plus the raw `ui->Text3->text()` to the title and the ISO date to the file stem. A local `add` lambda then appends ", month of X" or ", day of X" and the bare target to the stem. Only after the switch is `setReading` called. Because the title reuses the box text, it reflects whatever the user typed rather than the date that was actually parsed. The naming logic is also tied to widgets, so no test can reach it.

I'll move the naming into a free `readingName(birth, targetKind, target)` next to `readingDocument`. It will format the title date with `datetext::BirthDateDisplay` from the parsed `QDate`. It will add the target suffix only when `target` is non-empty, which covers mode 1 through empty arguments instead of a separate code path. Each branch will call `setReading` itself. The day branch's early return on an empty `Text2` still skips naming, as it does now.

Tests should pin down several cases:
- No birth date and no target gives just "Orvantis reading" for both fields.
- A birth date with a month gives "… for <display date>, month of March" and a stem of ISO date plus "March".
- An empty target adds no trailing comma.